The test file for the main menu has some statement pairs spread over separate lines: showing the comment window and then focusing its text box, ignoring the key event and then sending it, and clearing the test launcher and then setting whether it refuses. The two-line comment above the shortcut check also restates more than it needs to. The wanted result is a tighter, easier-to-scan test, with each such pair joined into one statement and the comment cut to one line. The tests must still check exactly what they check today.

In ItemsStartWithTheirMarksStatesAndShortcuts, the test starts a game, gets the comment window, shows it with fenetres::montre_enfant and gives focus to c->Text1. Each of these is its own statement. In the shortcut loop, the ShortcutOverride event gets e.ignore() on one line and is sent to Text1 on the next. In HelpOpensTheContentsOrTheIndex, plateforme::LancementsEnTest::efface() and refuse(sans_navigateur) also sit on separate lines. The file already uses the comma operator for short setup sequences, such as "active_son = 0, installe_images(), menu().menu_nouvelle_Click();". So I join these pairs the same way to keep the test compact and match that style.

Evaluation order is what matters here. The built-in comma operator evaluates left to right, and there is a sequence point between the two sides. So the window is shown before Text1 gets focus, the event is ignored before it is sent, and the launcher log is cleared before refuse is set. The accepted-flag check after sendEvent still reads the state left by the receiver. None of these calls is an overloaded operator taking class-type operands, so the built-in comma applies. Most return void or a primitive, but I should confirm that. I leave the BoitesEnTest lines alone because the conditional repond cannot be folded in cleanly. The old comment's "In the started window" wording goes away, and the one-line comment keeps its point that an enabled item's shortcut wins over the box's Copy and Select all.

No behaviour changes, so no new test is needed. The existing assertions stay as they are: enabled items, unaccepted ShortcutOverride events, and the help URLs and boxes with and without a browser. Both tests should pass unchanged.